When qtx-update gets Ctrl-C or SIGTERM during a transfer, it exits with the ordinary transfer-failed status. The message is "transfer stopped by a signal", and it warns that the controller may be left in its update mode even when firmware has already been partly written. Interrupted runs should exit with the interrupted status, as a signal before the transfer already does. The message should tell the user whether firmware was partly written, so they know to run the update again.

After the transfer, followTransfer reports whether a signal stopped it. The code returns exitComplete when the screen state is Complete. Otherwise it returns exitTransferFailed with either "transfer failed" or "transfer stopped by a signal". The signal path also prints "the controller may be left in its update mode" at the moment it interrupts. That conflates two outcomes. The ExitStatus comments say exitTransferFailed also covered a signal, while exitInterrupted covered only a signal before the transfer. A script can't tell a real Failed transfer from a user stop. The blanket warning is misleading when chunks were already written: the real problem then is incomplete firmware.

The interrupt semantics change with it. interrupt() becomes a stop for good: no command is written after it returns, and the worker ends within moments. So the followTransfer comment and its console line get simpler. After loop.flush() I keep checking Complete first, so a signal arriving after the controller confirmed still counts as success. If not stopped, it is exitTransferFailed as before. If stopped, it is exitInterrupted, with the message chosen by host.firmwareWritten(). That value is read only after the worker has ended, which holds once followTransfer returns. The ExitStatus comments need updating too. Tests should place a stop in the waits for the mode change, a block announcement and a chunk. They should check that no further command reaches the controller, that the worker ends Failed, and that the firmware-written flag is right for each case.